Each cell of a grid's text lines costs two full-width size_t values for its offset and length in the shared text pool. On 64-bit builds that is 16 bytes per cell, which adds up for large lists. The cell table should be smaller. Lookups must return the same texts, and a pool that grows past what the table can address should fail clearly instead of corrupting offsets.

Today AddText stores each cell as a pair of size_t, offset into m_pool and length, and appends the bytes to m_pool. There are two paths: one keeps the bytes as given, the other stores the normalized text from the wxString round trip. Text then reads the pair back and returns a pointer into the pool. A list's texts stay far below 4 GB, so 32-bit offset and length are enough and halve the cell vector. I'm narrowing m_cells to pairs of std::uint32_t in the header and changing Text to use auto for the element.

Both AddText paths write a cell the same way, so I'm moving the store-and-append into one private helper, Put. That puts the narrowing in a single place. Put throws std::length_error when m_pool.size() plus length would exceed UINT32_MAX, so a silently truncated offset cannot happen. This probably needs <cstdint> and <stdexcept> to be reachable. A test should check that empty texts, normalized texts and plain texts all read back unchanged, including null input.